The scene drawing code repeats the same small pieces of work in many places. There are hand-written per-pixel loops, a muzzle puff of air copied with slightly different numbers, a two-step way of building a front-on player, and a slanted banner title that measures, shears and paints its letters by hand. Each copy is another place to get a scale factor or offset wrong. I want these scenes to use the shared art helpers, so each effect is written once. Every rendered image must stay exactly the same as it is today.

In this scene file, `WoodsScene` paints the ground with its own nested loop. It starts at row `static_cast<int>(ground)`, works out `t` per row, takes an Fbm sample per pixel, lerps between two browns, scales by `0.65f + 0.45f * t`, and packs the result straight into `image.Pixels`. `Puff` builds a `Field`, fills two circles at 3·kS and 6·kS ahead of the muzzle (the second one kS higher), box-blurs it by 2 and paints it at 0.6. Another file has a `DrawPuff` with the same shape, but with offsets 2 and 5, unit size and blur 1. Front-on figures need two calls: `Arms` builds a `Pose`, and `FrontOn` wraps it in a `Person`. `MarkerFailure` gets the ink bounds of its text mask, shears it by 0.15 about the vertical middle of that ink, then calls `PaintBannerLetters` with the top and bottom.

The cause is plain duplication. Every scene file grows its own copy of small drawing chores, and the copies drift in their constants. The fix I want is to move each repeated piece into one helper and make the call sites thin.

For the ground, I'll use `BlendEach` with a lambda that returns a `Wash` at full strength. That drops the outer and inner loops and the manual index math. One risk is that blending at 1.0 may not round the same way as a direct `Pack`. I need to confirm that full coverage writes the colour exactly. For the puff, I'm adding a shared `MuzzlePuff(image, muzzle, unit, lead, blur, colour)` next to the marker drawing code. It puts the first circle at `lead * unit` and the second at `(lead + 3) * unit`, one unit higher. With lead 3, unit kS and blur 2 this gives back this file's puff exactly. With lead 2, unit 1 and blur 1 it gives back the other file's `DrawPuff`, so both can call the same function. I'm choosing a parameterised function over copying one version into a header because the two callers really do differ in scale and blur.

For the figures, I'm folding `Arms` into `FrontOn`. The new signature takes the marker, tilt, bow, elbows, hands and an optional aim, so each call site is one expression. `Arms` had no other use, so keeping the pose as a separate value bought nothing. I also want to stop setting `.Look = {.Paint = kClubPaint}` by hand. That is only correct if `Person`'s default look already uses the club paint. I still need to check this, because otherwise the tagged and referee images would change. For the banner, `PaintSlantedWords` should do the ink measuring and shearing itself, given the mask and the 0.15 slant. It also takes a `Random` and two empty arguments. I need to check that `MarkerFailure` has a generator in scope and that the empty defaults add no extra decoration, so the output stays the same. The mask can then become const.

Other files move in step. The side-on figure code and the horse code start using the shared `Stroked` and `Oval` helpers that take a `Placement`, so the local copies and `Blank` go away. The team animation drops its own `DrawPuff` and `kOurPaint` and uses `kClubPaint` for the yellow. A `Falloff` helper replaces one hand-written exponential glow. I need to make sure `kClubPaint` has the same colour value `kOurPaint` had.

Edge cases are mostly about exact numbers. The starting row of the ground must still truncate `ground` the same way. The puff's vertical step must stay one unit and its alpha 0.6. The optional `aim` must still default to zero for the referee, who passes none. The shear pivot must still be the middle of the ink box.

The test that matters is a pixel-exact comparison of every affected scene against its current render: the woods scenes, the air tagged and referee scenes, the marker failure banner, and the team animation frames. The banner and the tagged figure both use the random generator, so the comparison should also catch any change in how many draws are taken from it before later splats.